Start-up is slower than it needs to be because every texture and every swap-chain frame slot zero-fills its whole pixel store up front. For large render targets and several slots, that means touching every page of memory before anything is drawn. Pixel storage should still read as zero when first used, but its cost should only be paid when a texture is actually drawn on. Behaviour stays the same: copies stay independent, allocation failure still surfaces as std::bad_alloc, and nothing else about Map or presentation changes.

Today Texture::pixels_ and each SwapChain Slot's pixels are std::vector<uint32_t>. The Texture constructor builds the vector with width*height elements set to 0u, and SwapChain's constructor calls assign on every slot with back_.pixels_.size() zeros. A vector writes every element, so each page faults in at construction. calloc can instead hand a large block back as fresh zero pages without writing them, and the cost then moves to first draw. A custom allocator on the vector would not help here, because the vector still value-initialises each element. So I want a small owning buffer, PixelBuffer, built on calloc and free, with the few members callers use: data, size, begin and end.

The buffer needs value semantics to match the vector it replaces. The copy constructor delegates to the sized constructor and then memcpy's the words. Copy assignment guards against self-assignment. When the sizes match, it copies in place. When they differ, it builds a copy and swaps with it, so a failed allocation leaves the target untouched. The moves just swap, and they are noexcept. A zero count skips calloc, so an empty buffer keeps a null pointer and every memcpy is guarded on size. If calloc returns null, the constructor throws std::bad_alloc, which the vector did implicitly. The SwapChain slot setup becomes a move-assignment from a fresh PixelBuffer.

Other users of pixels_ and the slot buffers probably rely on vector members such as size, data or iterators. I still need to check each use compiles against the smaller interface, for example any assign, resize or const begin. Tests should pin down that a new texture reads all zeros, that a copy is deep and independent, that assigning across different sizes gets the new size and contents, and that self-assignment and zero-sized textures behave.